The full-disk test helper carries its own fork-and-pipe plumbing. It forks a child, lowers the file-size limit there, runs the test body and pipes the body's text back to the parent. Other test helpers that need to run code in a constrained child would have to copy the same plumbing. I want the child-process mechanics to live in one shared test-support place and this helper to supply only its full-disk setup. What it returns must stay the same.

Today runWithFullDisk does everything itself. It opens a pipe, forks, and in the child ignores SIGXFSZ and sets RLIMIT_FSIZE to `limit`, calling _exit(5) if setrlimit fails. It then runs `body`, writes the resulting text to the pipe and calls _exit(0). The parent reads the pipe until EOF, waits for the child and returns what it read. It returns an empty string when pipe or fork fails. Only two steps are specific to a full disk: ignoring SIGXFSZ and setting the limit. The pipe, fork, read loop and waitpid are generic, and they are what any other constrained-child helper would copy.

I'll move that generic part into a shared helper in "support/in_child.h", named runInChild. It takes a setup callable that returns whether setup succeeded, plus the body. runWithFullDisk passes a lambda that captures `limit`, ignores SIGXFSZ and reports whether setrlimit returned 0. The helper must exit the child without running body when setup returns false, so the parent sees "" as before. <sys/wait.h> and <unistd.h> are then no longer needed here, but <signal.h> and <sys/resource.h> still are. Tests should check that a body writing past the limit reports fullDiskReason(). They should also check that a failed setup returns "" and does not hang.